The shared sound output opens the audio device as soon as the first user exists and keeps it open until the last one goes. A game that never plays music or effects still holds the device and keeps SDL_mixer's mixing thread running the whole time. The output should cost nothing while nothing sounds. The device should open when a sound or music actually starts, and it should be let go again shortly after everything has fallen silent. Playback must still work as before, including the silent fallback when no real device is available.

Today AudioDevice::Use opens the output when the first user is created and closes it when the last one ends. Opening asks the default device for its preferred rate and passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so Rate() and BufferFrames() are 0 until the output opens and only then get their real values. TDXSound sizes its channel list in the constructor. It converts every wave and makes chunks with Mix_QuickLoad_RAW in Prepare. TMediaPlayer installs its music-finished hook only when IsOpen() is true. All of these assume the device stays open for the whole life of the users, which is why the mixing thread runs even when nothing plays.

I want to separate registering a user from opening the device. Use will only register. A new Wake() opens the device on demand, and whatever starts a sound calls Wake() first. The device closes again after a quiet period of kSleepAfterMs. To make sleeping safe, the rate must not depend on the device. Effects have to be converted before the first open, and music opened before a sleep has to play on the woken output. So I fix the rate at kRate = 44100 and open without allowing a frequency change, which lets SDL convert when the device has another rate. I keep 44100 rather than going lower because a lower rate takes audible treble off the shipped music. Chunks become plain Mix_Chunk records pointing at the converted PCM, so they need no open mixer, and they are freed with delete instead of Mix_FreeChunk.

For silence detection I use a coarse QTimer check. It counts as silent when no channel is playing, no music is playing, and the media player has not flagged music as sounding through SetMusicSounding. The default driver failing once should switch to the dummy driver for good, so IsAvailable stays separate from IsAwake. The SDL subsystem stays up while there are users and only the mixer is closed. FramesMixed resets on each open, so TMediaPlayer::Play must wake the output before it reads playStart_. Close clears the music-sounding flag. TDXSound::Play wakes the output and then re-reads the channel count, because a reopened mixer may start with a different number of channels. The remembered channel count probably has to be restored when the mixer reopens. The music hook is now installed unconditionally.

Tests should use SetSleepAfterMsForTests to check four things: the output is asleep before any play, a play wakes it, it sleeps after the short wait once everything is silent, and music that is still sounding keeps it awake. Rate() should report 44100 whether the output is asleep or awake.